A backslash at the end of a line should splice the next line on, as the C preprocessor does before it reads words. Today that only works when the break falls between words. If it falls inside a word, such as "0.\" followed by "5" on the next line, the shader source is read as two separate tokens and not as 0.5. Such files should compile as they would under a C preprocessor, and every line after the splice should still report its own line number in diagnostics.

The file reader loads the text and TextProblem rejects control bytes other than white space. When the text passes, it goes on unchanged. The tokenizer already splices backslash-newline between words. Within a word the two halves are never joined, so a number or identifier broken across lines becomes two tokens. I think the simplest fix is to join those halves in the text itself, on the success path at the end of TextProblem, because only a textual join can turn "0." and "5" into one word. Teaching the tokenizer to resume a word across a splice would touch every word-reading path.

The join goes only one way. When a backslash is followed by a newline (or "\r\n"), the last character copied so far is a word character (letter, digit, '_' or '.'), and the character after the newline is one too, I drop the backslash and the line end. Every other splice is left for the tokenizer. Dropping a line end would shift every later line up by one, so I count the line ends I drop and write them back at the end of the logical line. That is the next newline not itself preceded by a backslash, or by a backslash and '\r'. Anything still owed at end of file is written there. If the text holds no backslash, the function returns at once.

A test should check these cases. "0.\" then "5" reads as 0.5, and a token on a later line keeps its original line number. The same holds with CRLF line ends. A splice between two words is left in place. Chained splices push all the moved line ends past the whole logical line. A trailing backslash at end of file does nothing.